The modification times of archive entries depend on the season in which they are read. An MS-DOS stamp is read as local time, but with the daylight-saving flag of the present moment rather than the flag of the stamp's own moment. In winter, under a zone like Europe/Berlin, a summer stamp comes out an hour off, and in summer a winter stamp does. Each stamp should be read as standard or daylight time according to the zone's rules for that moment, as mktime with an unknown flag and Python's zipfile read it. The same archive should then give the same mtime all year round, matching other readers.

Today DosFields fills a struct tm from the DOS date and time fields and sets tm_isdst to whatever it is given. DosDateTimeToTime passes CurrentDstFlag(), which calls localtime_r on the current time and takes its tm_isdst. ZvfsDosTimeConverter captures that same flag once in its constructor as isdst_ and uses it for every mktime call. So mktime is told "this is daylight time" or "this is standard time" based on today's season. It does not use the stamp's date, so a July stamp read in January is shifted by the zone's DST offset.

The fix is to stop forcing the flag and let mktime decide. I will set tm_isdst to -1 in DosFields and drop the isdst parameter. CurrentDstFlag goes away, and so do the converter's constructor and its isdst_ member, in both the source and the header. I could instead compute the flag for the stamp's own moment with a first mktime and then feed it back, but that is exactly what -1 already asks mktime to do. A cached per-mount flag has no right value at all, so removing it entirely is the honest change.

The converter needs some thought. It remembers each day's midnight and checks whether the day is "uniform": whether 23:59:58 minus midnight is 86398 seconds. Before, with a forced flag, a transition day could still look uniform. With -1 the day the clocks change no longer measures 86398 seconds, so it falls back to per-stamp mktime. That is what we want: midnight on 31 March 2024 in Berlin is standard time, and noon is daylight time. Adding noon's offset to midnight would be an hour wrong. The out-of-range branch (hour over 23 and so on) also just uses the new DosFields and leaves normalisation to mktime. Ambiguous autumn hours are left to mktime's choice, as other readers do.

Around 2 a.m. on the forward day the local time does not exist. mktime with -1 will normalise it somehow. That is platform behaviour, and I will not pin it in a test.

The existing test only asserts the old wrong behaviour, with an offset keyed on the present season, so it has to be replaced. I will make it a parameterised fixture that sets TZ to Europe/Berlin in SetUp and restores it in TearDown. The restore should distinguish an unset TZ from an empty one, which the old code conflated. SetUp should also fail clearly, using access on the zoneinfo file, if the zone data is missing. Otherwise glibc silently falls back to UTC and the failures would be confusing. That needs unistd.h, and the converter's class comes from its own header, which this test now includes.

The cases should pin down absolute epoch values that do not depend on when the test runs. They are noon on 2024-07-01 as UTC+2 (1719828000), noon on 2024-01-15 as UTC+1 (1705316400), and noon on 2024-03-31 as daylight time (1711879200). The last case is the one that exercises the converter's non-uniform day. Each case checks both DosDateTimeToTime and a fresh converter, so the two paths cannot drift apart.